The repair wizard ignores the main frame's "Restore deleted records" setting. Every run repairs the table as if that setting were off, so users who want records marked deleted brought back cannot get them.

The saving side has a gap too. Saving is meant to copy the table the repair just wrote, but the GUI is never told where that file is. It has to work it out again from the source, even though the source may have been moved or deleted before the user saves.

The run should honour the setting, and the GUI should learn exactly which file a successful run produced.

Right now CRepairThread takes only the source path, the bridge, the done handler and the parent. RepairSelectedFile builds a CDBFRepair with default settings and calls Repair into strRepairedPath, so the user's undelete choice never reaches the engine. When the run ends, the posted closure hands the GUI only the status, the error and a copy of the report. The repaired path stays local to RepairSelectedFile.

I'll have the constructor take a RepairOptions and keep a const copy of it. Copying matters because the thread reads the options later, on its own thread, and the frame's setting may change meanwhile. Before Repair I call repair.SetOptions(m_options). I'd rather the view fill in the options and the thread pass them on untouched than have the thread read the frame itself, which would mean touching GUI state off the GUI thread.

For the result I record m_strResultPath only when the status comes out as kRepairStatusDone. A run that succeeded but was stopped during the preview fill still counts as failed, and the failure branch deletes the repaired files anyway, so neither case may report a path. The path is copied into the posted lambda by value, the same way the report is, and passed on as a fourth argument to DoneHandler. Because of that, the header's handler signature, the view's callback, and OnRepairThreadDone all change with it.

A test should check three things. First, that bUndelete reaches the engine. Second, that a Done run delivers strRepairedPath. Third, that a failed run, or one stopped during the preview fill, delivers an empty path.